In the campaign's capture strip, which lists each captured enemy ship after a won battle, a long ship name or design name is drawn at full length. The name line runs into the integrity figure drawn at the right of the same line, and the design line can run past the strip's right edge. Long names should be cut to the room left of the integrity, so each row stays readable.

GUI_CampaignCaptureStrip::Draw sets ship->name at x, which is the icon's left plus 30. On the same top line it right-aligns m_integrity inside a 290-wide box whose right end is 10 short of inner.right. The design's GUI name goes on the line 20 below. Neither name is limited in width, so a long one overlaps the integrity text or overruns the strip. The fix is to fit both with LibText::FitText to the width from x up to 10 short of where the integrity starts, which is inner.right minus 10, minus the integrity's width, minus another 10. I clamp that width to at least 1 so a very narrow strip never asks for a negative fit.

Draw runs every frame, and fitting on every call is wasteful. So I keep the fitted name and design in new members, m_shownName and m_shownDesign, and refit only when the room changes. m_namesRoom starts at -1, so the first draw always fits. The design member holds an empty string when there is no design. That makes the design line an unconditional SetText, and it probably draws nothing in that case. I should check that. A test should pin that a long name and a long design each come out no wider than the room and do not reach the integrity.